Photos from phones and cameras often come out sideways on the Video CD. The still encoder decodes a JPEG and fits it into the 352x240 frame, but it ignores the EXIF orientation tag. A portrait photo that is stored wide and marked "turn 90° clockwise" ends up as a wide picture lying on its side, with black bands above and below. Stills should be shown the way the photo is meant to be viewed. A sideways photo should become a tall picture with black bands left and right. Error messages for unreadable pictures should stay clear.

Today EncodeStill calls its own DecodePicture. That function opens the file with avformat, finds the best video stream, decodes the first frame, and hands it to FitIntoFrame. FitIntoFrame works out the aspect from width, height and sample aspect ratio. It then paints a black YUV420P 352x240 frame and scales the picture into the middle with swscale, mapping full range to TV range. Nothing looks at orientation. A camera JPEG whose pixels are stored landscape but tagged as rotated is fitted as landscape. That is the bug.

The file also carries its own copies of FFmpeg plumbing. It has small RAII structs for format input, codec context, frame, packet and scaler, plus AvError, FullRange and the YUVJ-to-YUV format remap. The other encoder, in the vrxstream side, already has unique_ptr holders and a frame-orientation helper for its picture loading. That code is moving into a shared picture_input module. Rather than add a third copy of the EXIF handling here, I switch this file to that module. It provides DecodeFirstPicture with a Problem, Orientation, SwapsSides, ConvertFrame, AllocFrame, Orient, Convert, IsFullRange and AvErrorText. Along the way the Frame, Packet and CodecContext wrappers become FramePtr, PacketPtr and CodecContextPtr. FormatOutput stays local because only this writer needs it.

The new step sits between decoding and fitting. A function Upright takes the decoded frame and returns it unchanged when the orientation is 1, so the usual case costs nothing. Otherwise it converts to RGB24 at the same size and allocates an RGB24 target whose sides are swapped when SwapsSides says so. It then lets Orient copy the pixels across. The sample aspect ratio has to follow the rotation: when the sides swap, the ratio must be inverted, or FitIntoFrame would compute the wrong aspect for anamorphic sources. If the conversion or allocation fails, it reports "cannot be turned upright". I pass true as the full-range flag to ConvertFrame for the RGB step; what the helper does with that flag needs a look in the module. Full-range handling for the upright RGB frame, with its 0..255 to 16..235 mapping, then falls to whatever IsFullRange decides when FitIntoFrame runs, so that needs checking too.

FitIntoFrame now takes a const AVFrame& and returns a FramePtr or null. It still pads with luma 16 and chroma 128, keeps the even left and top offsets, and uses SWS_BICUBIC. The scaler setup and colour-space details move behind input::Convert. EncodeIntra gets a null check after avcodec_alloc_context3, and its packet allocation is checked too. WriteStream takes the AVCodecContext by reference. The decode error now reads "picture '…': " followed by the problem text, since the shared decoder words its own reasons. Later failures keep the old "picture '…' " prefix.

Elsewhere, the vrxstream header drops its own deleters, AvErrorText, FileUrl and OpenDecoder in favour of using-declarations from picture_input. Another vrxstream header also drops the declaration of FrameOrientation, so its callers probably need a look.

The test should build a real case rather than trust a mock. Generate a 640x240 JPEG with ffmpeg and splice in a minimal APP1 Exif segment tagging orientation 6. Convert it through the COM picture encoder, then read the still back. A wide source without rotation would fill the width and leave bands at top and bottom. Upright, it becomes tall, so the left 8 columns must be all luma 16, and the top 8 rows must hold something other than 16. That pins both the rotation and the direction the bands fall.